When a keyring is in use and the account file (NAME2) still holds a password that has not been moved yet, loading prefers the keyring's older entry. It should log in with the file's password instead, because that one is the newer. Then moving it later changes nothing for the user.

Today `AccountSecrets::load` reads the store first whenever there is an ID. It falls back to the file's password only when the keyring holds none. A keyring that does not answer is forgiven only while NAME2 still has a password. So a folder from Windows, or from before the keyring, logs in with a stale keyring entry until the move happens, and the move then silently changes the password. Keeping a password in the keyring empties NAME2, so a non-empty NAME2 beside a keyring can only be the newer one. I make load return the file as it is in that case, and also when there is no ID. Otherwise it reads the store and fails on any store error. That replaces the tangle of fallback conditions instead of patching them.

The header comment has to say NAME2 wins while it still holds a password. In the test table, the first case (keyring holds "key-pw", Windows file) now expects "win-pw". The other cases should pin down the rest: the entry of a different ID is not used, a silent keyring yields the file's copy, and a silent keyring with nothing in the file is a failure.